In the data grid, F2 and double-clicking a cell should behave as in spreadsheets: the editor opens with the caret after the value so it can be changed in place. Typing on a selected cell should replace the value. Today the two can't be told apart.

Right now F2 in KeyDown just calls ShowEditor. A double click with no OnDblClick handler does nothing past focusing the grid. In keyPressEvent a printable key calls ShowEditor every time, even when the editor is already open (as with goAlwaysShowEditor), and then forwards the key to the editor. ShowEditor is becoming the "select the whole value" entry point, so typing replaces the value. Calling it again on each keystroke would reselect the text, and the second digit would wipe out the first. So I guard that call with !EditorMode().

F2, and a double click without an OnDblClick handler, route to EditCellInPlace. It shows the editor and then switches it to in-place editing with the caret at the end. A caller-supplied OnDblClick still takes priority. RefreshEditor must not reselect a value that is being edited on the same cell and record.

A test should type 6 and 5 over the Area cell holding 1037. Plain typing, with or without the editor already showing, should store 65. F2 and a double click should store 103765.